A small or truncated image file can declare huge dimensions, and the decoder allocates the full pixel buffer before it notices that the data is missing. Decoders should refuse a declared size the remaining input could never plausibly fill, before allocating anything for it.

Right now the only size gate is WithinMemoryLimit, which checks the declared dimensions against DIBIMAGE_MAX_MEMORY and fixed 32-bit bounds, never against the input. A BMP header of a few dozen bytes can therefore ask for a buffer near that limit, and Create allocates it before any pixel data is read. I want a second static check in CDibImage, FitsInput, that compares the row-aligned size at the rounded bit count with the bytes left in the CDibFile. The ratio I use is about 1040 bytes of pixels per input byte, the most deflate expands. That ratio works for compressed formats as well as raw BMP. There is a floor of 1 MiB so that ordinary small images always pass.

If Size or Tell returns a negative value, the stream length is unknown, so I pass the check instead of rejecting good input. A null file fails. Position past end counts as zero bytes left. The BMP decoder calls this just before Create, only when biWidth is positive. It reuses the existing "DIBIMAGE_MAX_MEMORY exceeded" stop message. The other decoders probably need the same call, and I still need to look at them. Tests should cover three things: a tiny BMP claiming huge dimensions is refused without allocation, a legitimate file passes, and anything under 1 MiB passes regardless of input size.